Scrubbing through a video with long groups of pictures feels sluggish. Every frame request decodes forward on a single thread, so reaching a frame far from the last key frame takes a long time and the preview lags the pointer. Scrubbing should reach any frame noticeably faster, and the decoder must still return exactly the frame asked for.

The scrub frame source opens its decoder with `VideoDecoder::open(path)`. That call configures the codec with one thread, which is the right choice for thumbnails, where many files are decoded side by side on the pool. Scrubbing is a different load: a single file is decoded far ahead through a long GOP to reach the target, and one thread makes that slow. The decoder's `open` is gaining an optional thread count that defaults to 1. I want scrubbing to ask for a few threads, 4, through a named constant in this file. Both places that open a decoder, the initial `load` and the lazy reopen in `frame`, should use it.

Threaded decoding, the forward path that now skips non-reference frames before the target, and the rule that stays put on small forward jumps all live in the decoder itself. This file only passes the count. A test should pin down that a threaded decoder on the B-frame counting clip returns the exact frame for forward, backward and nearby requests, including a frame that may have been skipped on the way to a later target.